Saving the history plot as PNG or CSV opens a bare save dialog. It starts with no suggested file name or folder, and nothing makes sure the saved file gets a .png or .csv extension. Users have to browse back to their model's folder and type a name each time. The dialog should start next to the open model, with a sensible name such as the model name plus "-history.png", and the right extension should be used.

Right now the history window's two save buttons call QFileDialog::getSaveFileName with an empty start path and a bare filter string. Each time, the user lands wherever Qt chooses. The script window and the V14 converter have the same gap. So I want one shared helper in a new SaveDialog header, not more local fixes. MainWindow::ExportView already builds a start path beside the model from QFileInfo's dir and completeBaseName. I'll pull that into NameBesideModel, taking the model path, a suffix, and a fallback base name for when no model is loaded. AskSaveFile takes the label and the extension, so it can build the filter and probably add the suffix when the user leaves it off.

Here the suggested names are the model name plus "-history.png" or "-history.csv", with "history" as the fallback. The lambdas already capture this, so workspace_ is in reach. One edge case is an empty ModelPath, where the fallback has to give something usable. A test should pin the suggested path for a loaded model and for no model, and check that a typed name without an extension still gets one.